Two things go wrong when DRI plans are saved to and loaded from files.

First, a saved plan file does not hold the plan's own key. The memory table puts its own number on the row in place of that key. The key should be kept so the file shows which plan it came from.

Second, after loading several chosen files, the planner reports only the plans that loaded. A file that is refused or fails part way is left out of the count. The message should count every file the user chose, so it matches what the user picked.

DumpDRI today appends a row to dxMemFile, copies each field value from rowValues(plan) into it, and posts it. The key is copied like any other field, but the memory table gives a posted row its own number, so the saved image holds that number and not the plan's key. I want to copy the row the same way the other writers copy rows. I will narrow DRI_Plan to the current key with setRange and call dxMemFile.copyRows(plans). A BookmarkGuard and a ControlsGuard keep the current row and the bound controls still during this. cancelRange has to run on the success path and on the exception path, so the catch-and-rethrow stays. Setting the key field again after append would not work, because the post replaces it.

In cxButton4Click the message uses the return value of loadPlanFiles, which counts only the plans that loaded. The intended behaviour is to count every file chosen, including refused ones, so I will use files->size() and stop keeping the returned count.

For the tests, the round-trip test should check that the loaded master row's Key equals the original key. It should also check that the original key is not 1, because 1 is what a fresh memory table would give, and a key of 1 would let a broken copy pass. The planner test should add a junk file among the chosen files. It then expects "Loading 3 DRI Plan(s)…", while only two plans are added and the record count rises by 2.